The link-state word beside "Connetti" has its wording, colours and tool tips handled inline in the main window. The window should just say what the link is doing (off, connecting, connected, ended), and the label should own how each state looks. That keeps the four states consistent and lets them be tested on their own.

Today TForm1 keeps a plain QLabel in m_linkState and a private ShowLinkState(word, colour, explanation) that sets the text, repaints the palette and sets the tool tip. The callers pick the words and colours themselves. CreateControls and CHB_reteClick pass LinkEndWord(ClosedHere) with the PlaceholderText colour. WSocket1ChangeState passes "Connessione…" with the WindowText colour or "Connesso" with kLinkUpColour, and a sentence built from the target. ShowLinkEnd passes LinkEndWord(reason) with kLinkDownColour. Every caller repeats presentation detail, and the two colour constants live in the window file only for this purpose.

I'd rather give the label itself showOff, showConnecting(target), showConnected(target) and showEnded(reason, sentence) than keep a generic helper. That way the colours and the Italian wording move with it. I'll switch the header's member type and forward declaration, and drop ShowLinkState and the constants. The idle look should be set by the label's constructor, since the explicit call after creation goes away. A test should pin each state's text, tool tip and colour, including that the idle label has no tool tip and that showEnded uses LinkEndWord for its word.